The ticker bar always docks on the primary monitor. Users with several screens want to pick which monitor the bar sits on. When that choice changes, or a screen is plugged in or removed, the bar should move to the right monitor at once, without needing a restart.

Today the bar's geometry comes from the primary screen only. The ticker connects only the reload timer in its constructor, so nothing moves an already loaded bar when the desktop changes. Once the bar's screen can be chosen by name through a new mfMonitor setting, with a fallback to the primary screen when that name is missing, two things must trigger a re-dock. One is the desktop's screens changing, which the new screen watcher member on the ticker reports. The other is the mfMonitor key being changed through the settings-change notifier. I filter on that key so that unrelated settings don't move the bar.

When a re-dock happens, a summary popup that is showing may belong to the old screen. I close it first. I clear SummaryActive, end the popup hidden, and unload it, and only then call the bar's redock, so the next hover places the popup on the bar's current screen. If no bar is loaded, there is nothing to do.

Tests should pin down that the settings file gains exactly one mfMonitor key element, that the other keys survive, and that an empty value reads back as the primary monitor.